The document model carries screen resolution around. Callers hand it a UI configuration holding horizontal and vertical DPI, and it passes that on to listeners such as the flowchart controller. DPI is a display concern, not part of the book: setting it never marks the book modified. Having it in the model muddies the notification interface and ties document code to the UI configuration. The model and its notifications should know nothing about UI configuration or DPI.

Today the notifications header includes the UiConfig header and declares UiConfigChangedSignal. It has a ConnectUiConfigChanged method and a uiConfigChanged_ member. TarnDataModel::SetUiConfig does nothing but fire that signal. The only real consumer I know of is FlowchartController. It stores horizontalDpi and verticalDpi into resolutionX_ and resolutionY_, resets both to 72.0 in OnBookReset, and copies them into the snapshot in StartLayout. NotificationRecorder also logs the signal, and the NewBook test UiConfigIsPassedOn checks that it is forwarded without setting the modified flag.

I could move the signal to a separate UI-side notifier. But it is pure plumbing, and the model holds no state for it, so I will remove it outright: the type alias, the connect method and its definition, the member, SetUiConfig, and the UiConfig includes in both model headers. The flowchart controller then stops listening for it, stops resetting resolution on book reset, and stops copying resolution into the snapshot.

What else has to change: every caller of SetUiConfig, probably in the application's window code, and every other ConnectUiConfigChanged user needs a search. I also need to check whether resolutionX_, resolutionY_ and the snapshot's resolution fields become dead, and whether layout now gets sensible DPI values some other way. The recorder line and the UiConfigIsPassedOn test go away. The remaining recorder tests should still pass with no UiConfigChanged entries, and flowchart layout tests should still produce the same results after the snapshot stops carrying resolution from the controller.